Today, right-clicking an "Автоповерка" button on a verification page opens only that button's own one-item menu with "Поверка модуля". The window's usual right-click menu, with "Журнал поверок" and "Настройки лаборатории", does not come up there. Operators should get one consistent window menu that also offers "Поверка модуля" whenever a page with "Автоповерка" is shown. The entry should be disabled while a run is in progress.

At present TAutoRun gives each page's "Автоповерка" button its own QAction, named ModuleRunCurAction or ModuleRun735Action, and sets Qt::ActionsContextMenu on the button. That policy makes the button's right-click menu hold only that action. Meanwhile TRecordsAccess builds the window-wide menu in ShowMenu, so there are two unrelated menus. I would rather have TRecordsAccess emit a menuOpening(QMenu*) signal before it calls AddEntries. Then TAutoRun can put its entry at the top, and a separator is added only when the menu is non-empty and does not already end in one. This is better than making TRecordsAccess aware of the auto-run, because the main form just connects the two objects. TAutoRun keeps its page buttons in m_buttons and adds the entry only when one of them isVisibleTo its window. So pages without "Автоповерка" get no entry, and the entry is disabled while Running().

The header gains the QMenu and QPushButton forward declarations, AddMenuEntries, and the button vector. The comment at the top of the header should name the new place for "Поверка модуля". The button's tooltip text stays as it is. The test should send a context-menu event to the button and check that the entries are "Поверка модуля", "Журнал поверок" and "Настройки лаборатории" in that order. Triggering the first entry should start a whole-plan run.